At start-up the engine reads the plugin database named by QUENLAR_PLUGIN_DB before it starts answering requests. A large database therefore holds up the handshake and every other request. The read should no longer block requests that don't need the plugin host. A database that is refused, because it is not a regular file or is too large, should be logged as a warning instead of passing silently.

Today main calls pluginHost.loadDb synchronously, before EngineCore is built and before the request loop runs. It then logs a plugin count. Whatever size the database has, "engine.hello" waits for it. loadDb also returns nothing, so a file that loadDbLocked skips, such as a FIFO or an oversized file, still logs "loaded" with whatever count was there before. I want the read to run on the host's own thread, which takes the host mutex before the starting call returns. That way any request touching the host waits for the database, and the handshake does not. This is better than handing the request loop a flag to poll, because the mutex already serialises host access.

The log line moves into the completion callback. The callback captures path by value and pluginHost by reference; that is fine because the host outlives the thread, and its destructor joins the thread. When databaseReadRefused reports a refusal, the callback logs a warning with its message and no count. A test should check three things: the mutex is held when the start call returns, a refused path leaves dbPath unchanged, and a missing path still becomes the current path so a first scan can write the database there.